A sender can put a header claiming a frame of up to 64 KiB every few bytes. Each claim that fails its CRC-16 check makes the reader checksum the whole claimed length again, then resync one frame further on and do it again. Damaged or hostile input therefore costs time roughly quadratic in the claimed size. The same failures, and runs of bytes with no prefix, also dump whole buffers of tens of kilobytes into single log lines. Checksumming should stay cheap however many overlapping claims arrive, and every valid frame must still be found once, in order. Logged byte buffers should show a bounded quote plus a count of the bytes left out.

Today `check_and_dispatch` computes `crc16_modbus(covered)` over every byte the frame covers, every time. When the check fails, `resync` drops the start of the failed frame and looks for the next prefix after it. If that next prefix sits a few bytes in and claims another 64 KiB, the reader reads nearly the same bytes again. A stream of such claims costs the claimed length for every few bytes of input. Buffering is not the problem: `receive` already compacts consumed bytes once per chunk. The cost is the repeated checksum over bytes that have already been checksummed.

CRC-16 is affine in its input. The checksum of `buf_[from, to)` can be rebuilt from the running register at each end: take the register at `to` and XOR it with the register at `from` (XOR 0xFFFF) pushed through `len` zero bytes. Pushing a register through n zero bytes is linear, so a table of maps for 2^k zero bytes makes that step logarithmic in n. The crc code gets that helper, `crc16_zeros`, plus `crc16_update` to continue from a given register, sharing one inlined loop with `crc16_modbus`.

On the first CRC-16 failure the reader starts recording the register at every 16th byte from the failed frame's start. These are the marks, and `marks_until_` holds the end of the furthest failed frame's checksummed bytes. Any later frame whose start falls inside that range gets its checksum from two `register_at` lookups. Each lookup uses the nearest mark plus at most 15 bytes, and extends the marks lazily when `to` reaches past them. A frame starting outside the range clears the marks and reads its bytes as before.

I considered keeping a register for every byte, which would cost two bytes per buffered byte, and capping claims, which is not possible because 64 KiB is a legitimate frame. Marks every 16 bytes keep memory small and match the 16-byte unrolled loop. Each mark then costs one pass of that loop.

The tricky part is keeping the marks valid while the buffer moves. Compaction now goes through `compact()`. It erases the marks that lie before the head, rounding up to whole 16-byte blocks. It moves `marks_from_` and `marks_until_` down by the bytes removed, and clears everything if the failed range is already consumed. After that, `marks_[0]` is no longer 0xFFFF, but the formula uses only the difference between two registers, so any base works. A head landing in the first few bytes before the new `marks_from_` falls back to reading. The full reset at the top of `receive` clears the marks, and so does `drain_front` when it empties the buffer. The furthest end must be kept with `std::max` when a frame nested inside an earlier failure fails too. In debug builds an assert compares each mark-based checksum against a plain read.

The log dumps of dropped data, unexpected data, failing frames and payloads switch to a quoted form. It shows the first 64 bytes and then "... (N more bytes)". Tests should pin 64 bytes quoted whole, 65 bytes showing "(1 more byte)", and a CRC failure on the largest frame split across two chunks. A seeded random stream should mix valid frames, back-to-back false claims, foreign bytes and damaged frames, and check that every valid frame arrives once, in order. A crc test should check the two-register identity at several offsets, including spans longer than the largest frame, where `crc16_zeros` falls back to one byte at a time.